While a new payment is being entered, clicking a listed row in add mode currently fills the payer box with that row's unlisted payer as typed text. A new payment is the operator's own, so it should not take a payer from another row. The payer box should stay on "无".

Today showCurrentPayment first resets m_payer to index 0. It then looks for the entry whose 工号 matches the row's payer in column 7. If none matches and the stored payer is non-empty, it writes that 工号 plus the model's payerName into the edit text. This exists so that a change saved without a new choice keeps a payer who has dropped off the list. In add mode the same code runs whenever a row is clicked, so a new payment silently takes over another record's unlisted payer. I will not drop the fallback altogether, because a change still needs it. Instead I will gate it on !IsAddMode(). A listed payer is still selected in either mode, and I will reword the comment to say so.

Elsewhere a payments load can keep add mode, which is probably why this path is now reached in add mode at all. A test should click a row with an unlisted payer in add mode and check that the payer box still reads "无". In browse mode the same click should still show the typed payer.